Each element type (beams, bars, triangles and the beam-splitting code) keeps its own private copies of the same small helpers: reading a table cell that falls back to zero outside the table, turning a stored number into an index, filling a column's title, width and format, and computing the default value-column width. Each also repeats the loop that finds the largest stress over its elements. The copies have already drifted: only some of them guard against tables read from damaged files. All element types should share one behaviour, with the tables they show unchanged.

Today the beam element file opens with an anonymous namespace holding `idx` (a wrapper over `IndexConv::toIndex`), `lire` (returns `GetFast(i, j)` when `inside(i, j)`, otherwise 0.0), and `fmt` (a wrapper over `Module1::MadeFormatCol`). The same `idx` appears in the triangle and beam-splitting code, and the same `lire` in the beam-splitting and bar code. The bar code has its own `entete`, which skips any column past `NbColonnes()` and any index past the size of `TitreCol`, `largCol` or `FormatCol`. The beam headers go through `DecoupePoutre::Entete` instead. The triangle displacement table writes straight into `TitreCol[k]` without any guard. The value-column width `(E + D + 2) * 7` is also written out in several places. The only one of these helpers with the damaged-file guard is the one in the bar code, and that inconsistency is the real problem.

I will move the cell reads onto the table itself. `Lire(i, j)` keeps the "zero outside" meaning of `lire`. `Indice(i, j)` covers the common `idx(lire(...))` pattern. Headers will go through one `OutilsTables::Entete`, and the width will come from `OutilsTables::LargeurValeur()`. `fmt` is a trivial alias, so I will call `Module1::MadeFormatCol` directly instead of moving it into a shared place. The other option is a shared header of free functions taking a `matrice&`. Methods read better at call sites such as `cREACu->Indice(i, 1)`, and they let the triangle code drop its inline `inside ? idx(GetFast) : 0` as well.

There is an exactness point to check. `Indice` outside the table has to give `toIndex(0.0)`, the same as `idx(lire(...))`. It must also convert an inside cell exactly the way `toIndex` does, including non-finite or fractional values. In `VerifDDL` I keep the `isfinite` check and convert with `IndexConv::toIndex` directly, because there the value is a running sum and not a single cell. `DecoupePoutre::NoeudCalcul` already checks `inside` before its read, so it keeps a plain `toIndex` on `GetFast`.

The stress maximum is duplicated in the same way. The beam loops `1..NELTu` with `ContElemU` and keeps the largest `TorCont[7]`. The triangle loops `1..min(NELTu, NELT)` with `ContElem`, because rows added after the last solve have no results yet. I will replace both with two hooks: `ElementsContrainteMax()` returns the bound, and `ContrainteElement(m, r)` fills the stress vector. The shared maximum logic then probably lives once in the base class. For the beam, `ContrainteElement` forwards to `ContElemU`. The triangle only gives its bound, so the default hook presumably calls `ContElem`. I need to confirm that in the base class. I also need to confirm that the shared loop still starts its maximum at 0 and reads index 7.

The beam also needs a `ColonnesLiensFichier()` that returns `{d.colNoeud, d.colLien, 3}`. These are the columns of its tables that hold links. The base class probably uses them when loading a file to check or clean those columns, and I still need to look at how the base consumes the triple and what the 3 refers to there. All callers of `DecoupePoutre::Entete` and of the old per-class `ContrainteMax` overrides must be updated, and the declarations in the headers must change with them.

Tests should pin down that every header title, width and format is unchanged, including `LargeurValeur()` equal to `(E + D + 2) * 7`. A table truncated as if from a damaged file must keep its present columns' headers and not fail on the missing ones. `Lire` and `Indice` should return 0 for rows or columns outside the table. The beam stress maximum should match the old loop, and the triangle should still ignore elements past `NELT`.